A collision-mesh cache (.msh) is tied to its level only by a trailing stamp of the level's model bank. Nothing covers the cache's own bytes. If a vertex height changes on disk and the tables stay sound, the game loads the wrong mesh without complaint. The tag also says nothing about which kind of cache a file is. I want a cache refused and rebuilt whenever its contents changed after it was written, or it belongs to another kind of level cache. Caches in the current stamp-only layout should be rebuilt, not trusted.

Today MeshGeomBuilder::Save writes the vertex and triangle tables and then 12 bytes: the tag "LVL1", the model bank's size and an FNV-1a checksum of the bank. StampOfLevel computes that stamp, and it is all zero when the bank is missing. Load accepts a file whose size matches its counts, whose trailing stamp matches the level's, and whose tables pass TablesAreSound. That checks where a cache came from, but not whether it is still what was written. A flipped bit in a coordinate that keeps it inside kMeshWorldBound, and keeps every index in range, goes straight into the physics mesh.

I don't want to bolt a second checksum onto the mesh format alone. Other per-level caches probably have the same need, so I'm moving the stamp and its checking into a shared level cache header. It offers LEVEL_STAMP and a SealLevelCache that takes the records, a per-kind LEVEL_CACHE_TAG and the stamp. The mesh cache gets its own tag, kMeshCacheTag, spelled "MSH2". A sealed file of another kind, such as one tagged "SNO2", is then refused even when the level matches. The seal grows to 16 bytes and starts with the tag. It probably carries the stamp and a checksum over the records and the tag. The checksum has to cover the tag: writing "LVL1" back over the tag while leaving the old checksum in place must fail. The same goes for a file in the older layout, the records followed by "LVL1" and a zero stamp, which must be rebuilt rather than misread. This also lets me drop the mesh file's own ReadU32, PutU32, Checksum, kStampTag and the disk-file includes.

Save and the tests need the same byte layout for the records, so I'm exposing MeshCacheRecords, which writes little-endian: counts, vertex records with a zero word, and triangle records with three zero bytes. The tests then build records once and seal them exactly as the game does, instead of hand-appending a stamp. The fuzzer's local CacheBytes goes the same way. Without a seal, almost every fuzzed input would stop at the checksum and never reach the table checks. So the fuzz target now feeds the raw input once and the input sealed for "fuzz" (an all-zero stamp) once.

For the hostile-cache test, every existing case but the empty one is wrapped in Sealed so that each one fails for its own fault, not for a missing seal. The old stamp cases become the seal cases. These are bare records with no seal, a sound cache with one vertex byte flipped under an unchanged seal, another level's stamp, another kind's tag, a rewritten tag under the old checksum, and the older layout. The sound cache itself must load, which shows the damaged variant fails only for the flipped byte. The round-trip test checks a 16-byte tail beginning with "MSH2", and the empty mesh's file size becomes 8 + 16.

While I'm here I want a pin on the index bound. A triangle index equal to the vertex count must be refused by TablesAreSound itself, and the same tables with an in-range last index must be accepted. Both should also go through a sealed cache. The sound one loads with two triangles and the other leaves mesh.geom null.

One edge case is the empty mesh, which still saves and loads with no physics objects under the larger seal. Another is a cache shorter than the seal, which must be refused cleanly. The header comment for Load should state the new order: missing, seal not holding, size mismatch, unsound tables.